The fuzz target for the import's file reader checks only that cards keep their begin line and trailer and stay under the size limit. It never checks whether the store would actually accept a finished card. Whatever bytes or encodings a file holds, every card the import hands on should be valid UTF-8, carry a UID, and have no leftover 2.1 quoted-printable encoding. The fuzzer should enforce this.

Right now the fuzz target feeds each finished card to a lambda that traps on a missing begin line or trailer and on text larger than cardLimit + 64 + the name's size. Nothing asks whether the store would take the card. The import now does much more: soft breaks, base64 blocks, version-dependent reading, BOMs, and dropped UID/VERSION/REV lines. A card can pass the structural checks and still be something the store refuses. I want the store's own gate as the oracle rather than a second, hand-written copy of its rules, so I'm including the card_check header and calling orva_store::cardTextRefusal on the text.

Not every refusal means the importer is wrong. Some may be legitimate, for example content the store rejects for reasons the reader cannot fix, though that still needs a look. So I trap only on refusals the importer is meant to rule out. Those are "not valid UTF-8", anything ending in "uses ENCODING=QUOTED-PRINTABLE", and "no UID", since the assembler probably assigns UIDs itself. Quoted-printable decoding also has to stop cleanly when '=' ends the value, which the decoder is getting. The header comment should say that the store's gate now stands in for the store.